The report register acts on the row as it was when the list was loaded. If another workstation or the scheduler has signed, sent, confirmed, rejected or deleted a report meanwhile, confirm, reject and delete either go ahead on stale facts or silently do nothing. The user gets no explanation. Deletion also runs in several separate pieces. An unsent regenerated report leaves its XML file behind. A file that cannot be removed goes unnoticed. Each action should check the report's current state, and refuse with a specific message when it has changed or the action is not allowed. Deletion should be all or nothing.

Today `actionsFor` works out which buttons apply from the loaded `Row`: sent or not, the status, and for regeneration whether `zapSt` is still the maximum `ZAPST` of the collection. The actions themselves do not repeat those checks against the database. `confirm` queries `DPATVP` by id and sequence number and then skips anything `locate` fails to find. `reject` only edits if `locate` succeeds. `remove` trusts `row.sent` and `row.status` from the stale row. So rejecting a report someone else already confirmed would silently change nothing. A vanished row just produces no change, and the user never learns why. `step` also swallows the cause, because it rethrows a bare `RapoError(message)`.

I want one place that states why an action is not allowed. That place is `refusal(session, action, row)`, which returns an empty string when the action is allowed and otherwise a Slovenian sentence naming the report. `actionsFor` then becomes four calls to it, so the buttons and the enforcement cannot drift apart. A separate `reread` fetches the row again by `DPATVPID` and `ZAPST`. If the row is gone, or its status or sending time differ, it throws a refusal that ends with "Dejanje ni izvedeno; seznam je osvežen." Sending times come back from the database slightly rounded, so `sameTime` treats times less than 1000 ms apart as equal and also compares validity. Every action then rereads and applies `refuseUnless` inside its transaction, before touching anything. After that, `locate` is called with `true` and the old silent branches go away.

Error wrapping needs two kinds. A refusal must reach the user as it is. Any other `RapoError` should still name the failing part, but keep its cause. That is why `stage` rethrows `RegisterRefusal` untouched and wraps everything else through `stepError`, which probably already exists alongside `RapoError`. `step` becomes `stage` plus a transaction.

Deletion is the largest piece. I put it in a single `Transaction`, with `stage` for each part instead of separate `step` commits, so a failure cannot leave trades freed while the row survives. The old split on status 0 versus 3 is replaced by asking whether the collection still has a sent report (`DAN is not null`). If it has none, the trades in `DPATVPPSL` and the imports in `DPATVPIMP` are released with one parameterised statement each, not the per-row string-built deletes. If a sent report exists, those stay with it. The register row is always deleted, and so is its file, even for a regenerated report. `removeReportFile` now throws when an existing file cannot be removed, so the transaction rolls back. `remove` gains an `ask` flag so callers can skip the prompt. I also add `findByFile`, which matches `XML_FILE` case-insensitively on the base file name, for callers that start from a file.

Generation elsewhere also uses `refusal(..., Action::Regenerate, ...)` on a reread row, so that one must not assume a loaded list. It runs its own query for the latest `ZAPST` and gives distinct messages: one when the report is not sent or not rejected, another when it is not the latest of its collection.

Tests should cover a table of cases: delete after signing elsewhere, confirm after rejection elsewhere, reject after confirmation elsewhere, a missing row, and regeneration. Each should assert the exact message and that nothing changed. Deleting an unsent regenerated report should remove its row and file while leaving the sent report's `DPATVPPSL` entry and the `DPATVPIMP` link intact.